The user-preset listing has its own code for turning a file name into a printable name. On POSIX it decodes raw bytes and puts one U+FFFD in place of each malformed sequence. On Windows it converts UTF-16 and replaces unpaired surrogates. This duplicates path-to-text handling that the project probably keeps elsewhere, so preset names could drift from how other paths are shown. Preset names should come from the project's shared lossy path-to-text conversion. Every entry should still get a printable name, with each invalid sequence shown as one replacement character.

Today `list_user_presets_from` takes the stem returned by `preset_stem` as a `basic_string_view` of the path's native character type and passes it to a local `lossy_utf8`. There are two versions of that function. The non-Windows one walks the bytes with `decode_at`. Where decoding fails it emits "\xEF\xBF\xBD" and skips ahead by `invalid_sequence_length`, which is the maximal-subpart rule: it checks the lead-byte ranges, applies the tighter second-byte bounds for E0, ED, F0 and F4, and stops at the first continuation byte that falls out of range. The Windows version just hands the wide units to `fw::json::append_utf16`. All of that is general path-to-text work living inside the preset code.

The project has a shared lossy conversion, `pellmor::text::path_text_lossy` in `text/path_text.h`, which takes an `fs::path`. I plan to build an `fs::path` from the stem view and call it, then delete both `lossy_utf8` versions and `invalid_sequence_length`. Keeping a private copy next to the shared helper would let the two drift apart. The shared helper is meant to handle the platform split, so there is one place to get the maximal-subpart rule right. I also need to check that the helper really gives one U+FFFD per maximal subpart on POSIX and replaces unpaired surrogates on Windows. The comment at the call site promises exactly that, so if the helper behaves differently, the change alters what users see.

Building a path from `*stem` should keep the native characters unchanged, because `fs::path` accepts a native string-view type directly. Once these functions are gone, `decode_at`, `quoted` and the `json/utf8.h` include may still be used elsewhere in the file or may now be dead, which I have to look at. `ascii_upper` and `preset_stem` stay as they are. The build also has to link the text library wherever this file is compiled.

For tests, I want to pin down a POSIX file name containing a truncated three-byte sequence (for example E2 82 followed by an ASCII byte), which should become a single U+FFFD followed by that ASCII byte. A lone continuation byte should give one U+FFFD per byte. E0 80 should give two replacements, because 80 is below E0's lower bound. A valid multibyte name should pass through unchanged. On Windows, a name with an unpaired high surrogate should show one U+FFFD. All of these should still be sorted by `sort_by_display_name`.